When the game's image archives are missing or broken next to the program, the game does not stop cleanly at start-up. It runs on into set-up and fails later with no clear explanation. The game should check for these archives before anything else starts and refuse to start with a plain message. The message should always go to standard error, and should also appear in a dialog box when a display is in use, so players understand what is wrong.

Today main parses the run options, rejects --record together with --play (exit code 2), makes the record and play paths absolute, and goes on into the game's set-up. Nothing confirms beforehand that the image archives are present and readable, so a missing or damaged file probably shows up only deep inside set-up, where the error is hard to read. I want one check right after option validation and before MakeAbsolute and the rest of set-up. It takes platform::ProgramFolder() and returns an empty string when all is well, or a readable description of the problem. I'll put it in its own CheckImageArchives unit so it can be tested without starting the game.

On failure I report and return 1. That keeps it apart from the exit code 2 used for misuse of options. The report always goes to stderr. When the game is not running headless it also shows a message box with the error icon value 0x10, passing the text through Utf8ToSjis, since that box probably expects Shift-JIS. Headless runs must never raise a box. Tests should pin down that the check returns empty for a good folder, and that a missing or corrupt archive gives a non-empty message.